The in-browser report test builds its pages through a shared rendering helper that returns a whole rendered run, although the test only needs each page's name, its HTML and how many hypotheses it shows. It also trims example names by a fixed character count, and it never checks that the extra missing-phenotype run finished cleanly. I want the test to run each session itself, render the report with the current version and a fixed timestamp, and treat every run the same way, the extra one included. That keeps it independent of that helper and catches a failing session early.

Today `EveryExampleLoadsCleanlyAndPrints` collects pairs of a name and a `RenderedRun` produced by `renderRun` from the html_pages header. `checkInBrowser` then reads three things from each pair: the name, `run.html` to write the file, and `run.transcript.results.hypotheses.size()` to choose the screenshot height, which is capped at 9000. Nothing else in the rendered run is used. The name comes from `example.name.substr(9)`, which quietly assumes a prefix of exactly nine characters. The missing-phenotype run is appended after the loop under a hand-written name, and its transcript status is never asserted.

I want the test to depend only on the session harness and the report exporter. I'll call `runSession` on each run's files and answers, assert that the status is 0, and pass the transcript's results and sample to `htmlReport` along with `kVersion`, a fixed timestamp of "2026-12-07 12:00 UTC" and an empty third field. Fixing the time keeps the written pages the same from one run to the next. That means including harness.h and version.h in place of html_pages.h. Whether anything else still uses html_pages after this needs a look; it may be shareable or removable, but that is a separate call.

Rather than carry the full transcript into `checkInBrowser`, I'll give it a small struct holding the name, the HTML and the hypothesis count. That is exactly what the function uses, and it stops the browser check from depending on the transcript's layout. I could have kept a pair and rebuilt a `RenderedRun`-like value, but a named struct reads more clearly at the height calculation and at the write loop. The height formula itself stays the same, now fed from the stored count.

For the extra run, I'll push `shippedRun(..., "golden/missing-phenotype")` onto the same vector as the examples before the loop, so it goes through the same session, status assertion and rendering. The name becomes everything after the first '/' in the run name. For the golden run that gives "missing-phenotype", matching the old hand-written name. For examples it should give the same result as the old `substr(9)`, assuming the names start with a single directory segment; I should confirm how `shippedRuns` forms them. If a name had no '/', `find` would return npos, and npos + 1 wraps to 0, so the whole name is kept, which is a reasonable fallback. The at-least-seven check now counts the shipped examples before the golden run is added, just as it counted the pages before the gap run was appended.

What the test should pin down stays the same: every page writes, loads with status 0, prints no console lines, and produces its screenshot and PDF. It now also fails early if any session, including the missing-phenotype one, exits with a non-zero status.